The opening banner and the closing message are fixed screens of text. Their bytes depend only on the letter encoding the console was set up with, yet each time they are printed they go through the full format path again, one character at a time. The closing screen in particular is probably printed again every time the user asks to compute another molecule. I would like these two blocks to cost no more than a plain copy after their first appearance, with no heap allocation. The output must stay byte-for-byte the same in every encoding.

Right now `print_banner` and `print_closing` each make a run of `console.print` calls. They mix rule constants such as `kStarRule`, `kEqualsRule` and `kCaretRule` with format strings whose `%c` slots take the letter variables (`l`, `g`, `r`, `pair`, `h`, `no` and so on). Every call parses its format and converts its arguments again, though the result never changes for a given console. The only thing that varies is the letter encoding the `Console` was built with, which probably decides the bytes those letter slots become.

I want a small per-function cache. It holds the rendered block once for each encoding and replays it with a single `put` afterwards. Console formatting already writes into `out_buffer_`, so the cheapest way to capture the block is to let it render normally and then copy the bytes between the old and new `out_size_`. I considered building the text as compile-time constants instead. That would mean duplicating the encoding logic outside `Console` and keeping two copies of every string. A growing string would allocate, and I want to keep static storage only. So the plan is a fixed `BlockCache` with two slots of 2048 bytes, indexed by `letters_`, and a `print_block` on `Console` that takes the cache and a render lambda. Each function keeps its own cache as a function-local static, and the existing print calls move into the lambda unchanged.

The copy is only valid if the whole block is still in the buffer. If the buffer fills partway through, `flush()` empties it, and the range from the saved start no longer holds the block. To catch that, `Console` needs a `flushes_` counter that `flush()` increments whenever it actually has bytes to write. `print_block` compares the counter before and after rendering. If it changed, or if the block is longer than the capacity, nothing is stored. The block is still printed correctly and the cache simply tries again next time. A size of 0 means the slot has not been filled. A block that renders to nothing would therefore never be cached, and that is harmless. The cache is static and shared by every `Console` in the process. That is correct only because the text depends on the encoding and nothing else, which is why the slots are keyed on `letters_`.

In the other file, the `flushes_` member and its increment in `flush()` have to be added next to the new method. The `std::array`/`std::memcpy` headers it needs must be in place there. I also need to check that `put` accepts a pointer and a length and handles a block that overflows the buffer.

Tests should check three things. The banner and the closing screen must be byte-identical on first and later calls, in both encodings. Two consoles with different encodings must not get each other's text. A block printed while the output buffer is nearly full, so that a flush happens mid-render, must still come out correctly then and on later calls.